Several test files that drive kelvos-admin as a separate process each carry their own hand-written copy of the same launcher and result struct. The copies have drifted apart: different wait limits, some set a drive root, one never sets KELVOS_HOME, and one ignores whether the process crashed. The credit-desk tests here have one of these copies. I want every kelvos-admin test to start the tool the same way and report the same outcome, so a fix to how it is launched only has to be made once.

In this file, the `runAdmin` helper builds a QProcess itself. It removes KELVOS_DB_PASSWORD, sets KELVOS_HOME, and appends `--socket`, `--user root` and `--database`. It waits up to 120000 ms and reports -1 unless the exit was normal. The other suites do nearly the same thing with small differences. Most wait 60000 ms. The ugiro and PDF suites also set KELVOS_DRIVE_ROOT. The bank-file helper sets no home at all. The PDF lambda returns `p.exitCode()` even after a crash. These differences are accidents, not design, so one shared launcher in a support header is the right fix rather than patching each copy.

I will move the launcher into a shared header that provides `AdminRun` and a `runAdmin` taking the arguments plus a small struct. The struct holds the home, the database name, and an optional drive root, because only some callers need the drive root. Here I keep `AdminOutcome` as an alias so the fixture's `admin()` and every test that reads `exitCode`, `out` and `err` stay as they are. The fixture then passes `{home.path(), db.name()}`. The QCoreApplication, QDir and QProcess includes were only there for the old launcher, but I should check that nothing else in the file still uses them before I drop them.

The wait limit in the shared launcher must not be shorter than the 120 seconds this suite uses, or slow credit runs could be cut off. A crash should still come back as -1. The existing credit-desk tests that call kelvos-admin should pass unchanged, since they check its exit code and output through the same fields.